The JSON reader for the settings module does not produce the nearest double for a decimal number. It adds up fraction digits one by one and applies the exponent by repeated multiplying or dividing by ten, so "0.3" reads back as 3 × 0.1 instead of 0.3. Large or tiny values drift further. As a result, numbers the writer emits, such as 8.16137272905189e+288, do not read back to the same text, and settings change a little on every save and load. Numbers should parse to the nearest double. Values out of range should still become infinity or zero.

Today `ParseNumber` reads the integer part with `JSON::ParseInt`. It adds the fraction from `JSON::ParseDecimal`, which sums each digit times a weight that starts at 0.1 and is multiplied by 0.1 each step. It then applies the exponent with a loop that multiplies or divides by 10.0, and the loop stops early once the value is infinite or zero. Every step rounds, so the errors pile up. The existing test even checks that "0.3" equals 3 * 0.1 and not 0.3. The header comment calls this "numbers computed digit by digit". That is exactly what breaks the write-then-read round trip.

I want correctly rounded conversion. Patching the loop, or collecting the digits into an integer and scaling by a power of ten, would still round twice. `wcstod` would probably depend on the locale's decimal point. `std::from_chars` is locale-independent and correctly rounded, and `<charconv>` is already included. It takes `char`, so I copy the consumed span into a narrow `std::string`. That is fine because after the grammar checks the span holds only digits, '.', 'e'/'E' and signs. The one gap is `result_out_of_range`. There `from_chars` leaves the value untouched, so I start it at 0.0. To choose between infinity and zero, I track a magnitude: the decimal position of the first significant digit. It is the count of integer digits, or minus the leading zeros of the fraction when the integer part is zero, plus the signed exponent. The exponent is still read by `ParseInt` as a double, so an exponent like 99999999999999999999 cannot overflow an integer. A positive magnitude gives infinity and anything else gives zero, with the sign applied afterwards.

Edge cases need care. "0.01e311" has magnitude 310 and must be infinite. "0.000001e-330" must be zero. "100000e-325" is 1e-320, a subnormal, and must come back as that value, not as an underflow to zero. "0e99999999999999999999" stays 0.0, and negative zero must keep its sign. `ParseDecimal` becomes unused, so it goes from both the header and the implementation. `ParseInt` gets a comment, and the header's summary of the differences from strict JSON is updated.

Tests should check that "0.3" equals 0.3, that 1.5e-300 and 8.16137272905189e+288 come back exactly, and the out-of-range and subnormal cases above. I'll also add several long numbers to the round-trip test. That moves the string element from index 4 to 7. Stringify of 1e400 should still give "null".